When a definition parses but a later step rejects something in it, such as a data value that does not fit its column, the message can only name the line where the block began. It cannot give the exact line and column of the offending block or data item the way the parser's own errors do. I want those later errors to point at the exact spot, with the line and column counted in characters, and to stay right when the text has a byte-order mark or multibyte characters earlier on. Round-trip comparisons of parsed definitions must keep working. The header comment should also say plainly what the numeric escapes mean.

Today `DataItem` holds only its text and whether it was quoted, and uses a defaulted `operator==`. `TextBlock` records the `line` where it began and compares on keyword, attributes and data. Nothing records where a data item sits in the text. Code that checks the parsed blocks afterwards, probably `buildFrom` among others, can therefore say nothing finer than the block's line. The parser already works in byte offsets and turns them into line and column for its own errors. So the plan is to keep an `offset` on each block and each data item, and to expose that same offset-to-position conversion as `definitionError`.

Offsets must not take part in equality. The file promises that reading what was written gives the same blocks, and written text will almost never put things at the same byte positions. So `DataItem` needs an explicit `==` on text and quoted, and `TextBlock`'s existing `==` already leaves `line` out. The offsets only make sense against the text the parser actually read, which is the input with any UTF-8 byte-order mark dropped. If a caller measured against the raw input, every position would shift by three bytes. `definitionBody` gives callers that exact view, and `Create` hands it to `buildFrom`. Columns are counted in characters, so a multibyte character earlier on the line must not push the column out. In `dataItems` the start position has to be captured before the quoted branch, so that a quoted item's offset is its opening quote rather than just past its closing quote.

Tests should check that an error reported through `definitionError` for a bad data item gives the same line and column the parser would give at that spot. The result must not change when the text starts with a byte-order mark or has accented characters before the item. Two parses of the same blocks laid out differently must still compare equal. I'll also reword the escape paragraph: `~NNN`, `~hNN` and `~oNNN` give the character with that number, so `caf~233` reads as "café".